The main window's menu offers only "Exit", so there is no way to keep the whole mixer setup in a file and bring it back later. Users want "Save Total" and "Load Total" entries ahead of "Exit" that write the complete parameter image to a total preset file and read it back. The tests must keep working without a real file dialog that waits for input.

Today the menu test expects exactly one item, "Exit", and triggers `actions().first()` to check that exiting happens at once without any message. Once the two total-preset entries come before "Exit" in the menu, that test fails. It has to expect the list "Save Total", "Load Total", "Exit" in that order. It also has to trigger `actions().last()`, so that it still exercises Exit and not Save, which would open a file dialog.

The save and load entries ask a file chooser for a path. If the window falls back to its own dialog-based chooser when none is supplied, a test that reaches those entries would block on a real dialog. So the fixture keeps a fake chooser as a member and passes it in through the options whenever the caller has not set one. That follows the same pattern already used for `exit`. The test should pin the menu's order, that Exit still ends the program exactly once, and that no notification is shown. The save and load behaviour itself probably deserves its own tests, driven through the fake chooser.